Each line benchmark repeats the same setup by hand. It registers the help and --sim options, starts kvarn-sim, opens the RS-232 channel on its pseudo-terminal, builds the driver, and prints its own start-failure message. It also times reads with raw nanosecond arithmetic. Because the copies can drift apart, and a new benchmark has to copy all of this again, the benchmarks should share this groundwork.

Right now this benchmark's measure() builds a bench::Sim and prints "kvarn-sim did not start" itself when Start fails. It then declares a TRS232Channel, opens it through bench::OpenChannel, and wraps it in a TOpenProtocolDriver. main() adds the help option, --sim with its KVARN_SIM default, --baud and --count by hand. The archive-download and fault-exchange benchmarks repeat nearly the same lines. The archive-night one repeats the option lines too. I am moving the common part into the shared benchmark header. An options helper adds help and --sim, then the benchmark's own options. A line object owns the emulator, the channel and the driver, and its Open takes program, options, baud and an optional latency. The start-failure message moves into Sim::Start, which now also prints the program path.

I keep a reference to line.Driver, so the rest of measure() stays as it is. The line object outlives the loop because it lives in measure()'s scope. Destruction order matters: the driver has to go before the channel, and the channel before the emulator stops. The member order in the line class probably needs a look to make sure of that. Elapsed milliseconds go through a small MsSince helper, which should match nsecsElapsed()/1e6 exactly. A check should pin down that --sim, --baud and --count keep their defaults and that a missing emulator still exits with code 2.